The create-room and room-server view tests each carry their own copy of the check that every QLabel has a buddy whose accessible name matches the label text minus its trailing colon. These should become one shared check, so both views are held to the same rule and it can only drift in one place.

Today both tests walk their view's children, and inside the loop they cast each child to QLabel. For each label they assert that buddy() is non-null, chop one character (the colon) off the text, and compare that to the buddy's accessibleName. The block is identical in the create-room test and the room-server test. Any change to the rule, such as handling a label without a colon, would have to be made twice, and a third view's test would probably copy it again.

I'm moving the check into a shared test helper in a views header, called as testing::expectLabelsNameTheirFields(*m_view) once after each loop, instead of a per-child call inside it. The helper should find every label under the view itself and apply the same buddy and name checks, failing with the label's text when a buddy is missing. The room-server test then no longer needs its QLabel include, and its count of 9 controls stays as it is. Both tests should still fail if any label lacks a buddy or names it wrongly.